Building a catalogue from a .tcs source file takes three separate steps: read the source, work out its dictionary path, then build. The command-line build and the test helper each repeat these steps. I want a single "build this source file" entry point that both can use, so the two callers cannot drift apart.

The test helper buildSample currently reads the source with readCatalogueSource, derives the dictionary with sourceDictionaryPath, and then calls buildCatalogue. The CLI's runBuild does the same three steps, and it also prefixes the source path onto build errors. Copies like these drift. The CLI prefixes build errors with the path, for example, while the test helper does not. I am adding buildCatalogueFile to the tech library. It takes the source path, the output path and an error string, plus an optional out-pointer for the dictionary path. The test helper needs that pointer because it returns the dictionary so callers can open the catalogue afterwards. The CLI passes nothing.

One edge case matters. On a read failure the dictionary pointer is never written. The helper's local string stays empty and the EXPECT_TRUE failure reports the error. The CLI no longer holds the parsed source, so it cannot print source.records.size(). Instead it counts records by opening the built file. The tests should check that the returned dictionary path matches the source's and that sample builds still succeed.